Picture texts (the "^@BM<path>,<size>" form) that point at broken or hostile files need to be handled without drawing anything. Such files include a bitmap whose header claims an enormous size, a truncated header, a text file renamed as .bmp, an empty icon, and garbage passed off as a WMF or EMF. A missing file or an empty path should also draw nothing. Today nothing pins this behaviour down. A bad file in a drawing must not crash the renderer, allocate huge buffers, or leave stray ink.

Picture texts are already tested for the malformed-syntax cases: no comma, a lowercase prefix, no prefix. Each of those is expected to leave zero inked pixels. What is not covered is the case where the syntax is valid but the referenced file is bad. The loader probably hands the bytes to an image decoder chosen by extension. A header claiming 100000 × 100000 pixels at 24 bits could make it try to allocate tens of gigabytes before it finds the data missing. Truncated or non-image bytes should just fail to decode, but I want that guaranteed, and the metafile paths (.wmf, .emf) go through different code that needs the same guarantee.

I'll add one test that writes each bad file into a QTemporaryDir through a small lambda returning the picture-text string. The huge bitmap needs these fields set in a 54-byte buffer: signature, pixel-data offset 54, info-header size 40, planes 1, bpp 24, and width and height set to 100000 at offsets 18 and 22. From the same buffer I also write a 20-byte truncation. The remaining cases are a text file named .bmp, an empty .ico, text posing as .wmf, 200 bytes of 0x01 as .emf, a nonexistent path, and "^@BM,50" with an empty path. This needs QFile included.

The assertion is that InkedPixels over the drawn entities is zero. The test should also finish quickly without exhausting memory. If the huge bitmap hangs or aborts, the loader needs a dimension or size check before decoding, and I'll still need to look at whether it has one.